On GTK, pulling down past the top of a page in a web view does nothing. The model's scroll view never moves, so a pull-to-refresh header placed above the content can never be revealed. Dragging, the wheel and the touchpad should pull the page down past its top and show that header, as on a phone.

Today the scene gives each web view one frame, in the root's coordinates, cut to what its ancestors let show. The native widget is placed at that frame, so it covers the whole web view. Even if the scroll view's offset goes negative, the widget still hides whatever the scroll view holds above its content. I want the placement to carry two rects. The first is `frame`, the widget's spot, which is the web view less the room opened above the content. The second is `area`, the whole web view cut the same way. The band between them is painted from the model. At offset −25 on a 60-high view, the test expects frame (0,45,100,35) and area (0,20,100,60). When the pull passes the view's full height, the frame's height should drop to zero rather than go negative.

The stage also needs to know which web view a pointer starts on, so it can claim the drag in the capture phase. For that I am adding `webViewAt(point)`, which returns the top-most web view whose page the point lands on, or null when a model view or nothing is there. The test treats the header band as part of the page for touches: (50,30) returns the web view, while the badge and points above the view return null. I still need to check that `takesPoint` fits with this. Tests should cover the resting frame, the pulled frame and area, the header pixels in the room above the page, and the zero-height case.